The grading logic for a run lives only inside the command-line run command, written against Qt strings and regular expressions. It covers parsing "NAME=VALUE" checks, resolving labels and instruction-word values, judging results, applying the "set" values and reading "--irq LINIA@TAKTY" presses. Grading is now wanted in the core as well, so a case can run whole in memory the way the page runs it. Today that would mean a second copy of these rules that could drift. The checks must behave and report exactly as before, with the same messages, in every place that grades.

Right now the run command owns everything about checks. TCheck and TCheckResult are local structs. ParseChecks splits the option text on commas, tells registers from labels by exact caption, and rejects names containing whitespace, ':' or ';' or names that are numbers. RequireFit bounds a value by the register's or word's bit width. ResolveWords turns "ZAM 40" or "DDW y" into code shifted above the address field, OR'd with the masked argument. ResolveLabels turns labels into memory addresses or marks them Missing. Evaluate masks and compares. ReadInterruptPresses parses LINIA@TAKTY with line 1–4 and stable-sorts the presses by cycle. ApplySettings writes values into memory or registers. All of it uses QString and QRegularExpression.

The core grading code works in std::string and cannot depend on this Qt file. The fix is to move these rules into a shared core grading unit, which I'll call app/GradingChecks.h, and have the run command call them. The other way would be to keep the Qt versions and write a second std::string copy for the core. That is exactly the drift I want to avoid. The two copies would almost surely disagree on edge cases such as the sign display in Shown() or the width check.

In this file I keep TCheck only as an alias for the core type, so the rest of TRun can keep using the name TCheck. Since the core type's Name is std::string, I wrap it with Q() for JSON and drop the U8() calls where Texts functions take it directly. Shown() and ExpectedText also return std::string now, so they need Q() for JSON and can be passed straight to CheckWrongValue and CheckFailed. ParseChecks gets U8(options.Checks). ReadInterruptPresses becomes a try/catch around the core parser, and the EDorumError message goes into message_. That means the core parser has to produce the same "--irq wymaga postaci…" text and keep the stable sort by cycle. ApplySettings calls the core function, which reports the name of a missing label as an optional string. I still build the TDiagnostic here, with the Assembly stage and the program path, because that is command-line reporting. TMustExecute now holds a std::string name, so StartCounting converts with U8. The executed counts go through an ExecutedJson helper rather than counter_->ToJson(), probably because the counter no longer deals in Qt. That helper needs a look. The "--irq needs RZ" message moves into Texts as IrqWithoutInterrupts, and it must read the same as before. InstructionOfWord stays exported with its QString signature, because other callers use it, but it just forwards to the core.

The risky edge cases are in porting the regular expressions. The instruction-word pattern allowed a first character that is a letter, not a digit or underscore, using Unicode properties. Polish letters must still count. The split of the word on whitespace also has to behave the same. In Shown(), a negative expectation against a value with its top bit set must still give "924 (-100)" for 10 bits. RequireFit must still accept values up to 2^bits − 1 and down to −2^(bits−1), and skip the check at 32 bits.

Tests should pin down parsing errors for malformed items, for an address outside memory, and for names that are neither a register nor a label. They should also cover that a lowercase "a" is treated as a label, not register A. Other things to test are instruction words with numeric and label arguments, a missing label giving no actual value, the signed display, --irq errors and ordering, and settings that target a missing label. The existing command-line tests for the JSON and stderr texts should pass unchanged. They show that the text conversions lost nothing.